The control's classes and free functions, such as RamuloScript, CRamuloCtrl, AutomationError, exportDrawing, engineOf, ramuloIcon and menu_id, now live in a `ramulo` namespace, so the script console and the other Qt host code no longer compile. They need to refer to those names where they now live.

The script console's constructor, and its `script_` reference, take a bare `RamuloScript&`. The `run` method takes a `RamuloScript::Result` from `script_.evaluate`. Its header also forward-declares `class RamuloScript` at global scope. Once the real class is inside `ramulo`, that global declaration names a different, incomplete type. The reference then no longer binds to what the host window passes in, and `Result` cannot be found. The fix is to wrap the forward declaration in `namespace ramulo` and qualify every use as `ramulo::RamuloScript`. The console class itself stays outside the namespace, because other code still names it bare.

I qualify each use on purpose and avoid a `using namespace ramulo` in the source file. A using-directive would not mend the global forward declaration in the header, and the header cannot take one without leaking it. The same qualification goes into the host window's header and source, and into the command-line script runner, which also use `CRamuloCtrl`, `engineOf`, `exportDrawing` and `menu_id`. There is no behaviour to test. The check that matters is that the whole build, the console, the host window and the script runner, links against the namespaced types.